The Jet statements the program writes can behave differently once each backend's dialect rewrite handles them, on SQLite, on MariaDB directly, and on MariaDB through ODBC. Literals containing quotes of either kind, a hash, a backslash or a star must reach the database with their text unchanged. Val and Format must return the same values on every backend: numbers written with a sign, a decimal point or embedded blanks, prices shown in Italian style, and dates and times. This suite should check all of that, and its includes should point at the split query and dialect headers instead of the single SQL header.

The parameterised suite runs each test once per available backend from testdb::availableBackends(). Today it includes core/data/sql.h. The SQL layer is now split, so it needs core/data/sql_query.h for Query and core/data/sql_dialects.h for the rewrite that turns Jet syntax into each backend's syntax. The existing test, SearchTextIsMatchedLiterally, checks literal search text. It does not check what the rewrite does to literals written into the statement itself, and it does not touch Val or Format. Those are the places where a rewrite can go wrong on one backend only. Examples: a double-quoted Jet string that MariaDB would read as an identifier, a backslash that MariaDB treats as an escape, a '#' that looks like a date delimiter, a '*' in LIKE that must become '%'.

I want one new test, LiteralsFormatAndValGiveTheSameValues. It inserts rows with codes 5, 6 and 7 through parameters, so the inserted values do not depend on the rewrite. NUMERO gets "-5", "3.7" and " 1 2x", and NOTE gets a string holding a hash, a backslash, double quotes and a star. The queries then write literals inline. A double-quoted and a single-quoted form of l'inglese must both find code 4, which comes from the existing fixture. An equality and a LIKE '*\b *' pattern must find 5|6|7. In the LIKE pattern the backslash must stay literal, and the stars must act as wildcards only where they are unquoted pattern characters. Val must give -5, 3,7 and 12. That pins down the Italian decimal comma, that blanks are skipped, and that Val stops at the first non-digit. Format with "#,##0.00" on the price must give 10,50. The 'hh:nn' and 'dd/mm/yyyy hh:nn' formats on DATA_INS must give 10:00 and 01/09/2024 10:00, where nn is minutes, not months.

A separate test, instead of more cases inside SearchTextIsMatchedLiterally, keeps any failure pointing at the rewrite. Since the suite is instantiated over all backends, one body covers all three.